When the handler writes an edited phonebook entry, it treats the device's echo of the command as though it were a new command. A device that drops characters its character set lacks, such as 8-bit letters, echoes something different from what was sent. The entry then takes the stripped text, and the write can be classified again or sent again. A write should count as sent exactly once. The entry should keep the values as edited until the device is read again. A refused or unanswered write should be noted on the entry, retried after the pause, and eventually given up so the next pending write can go.

Today onResponse passes every "AT+CPB" echo to classifyCommand, whatever step is current. When our own write is outstanding, the echo replaces the arguments the write was sent with. That covers a stripped-down echo like "Petr Nov" without its 8-bit letter, and also an unrelated echo such as a CPBW for another index or a CPBR. takeOk then copies numberArg and the parsed text into the entry, so the entry holds the mangled echo rather than what was written. Quotes the device may drop are lost the same way.

I will only classify an echo when step is stepNone. An echo that arrives while a command of ours is running then changes nothing. For the entry's values I keep a record of our own outstanding write: its index plus the edited number and text as they were when sent. takeOk uses this record when the OK is for that index, and sets the device number and text from it. A later read shows what the device really keeps. Sending is probably best done through one place that fills this record in, and the header gets a sending flag for that. On an error in stepWrite, our own write goes to a refusal path, which needs the error line, so takeError gets the trimmed line. The entry notes the refusal and, short of giving up, the pause runs before a resend. A refused write typed in the terminal still just pauses.

Tests should check several things. The entry keeps "Petr Nov\xFD" after a stripped echo. Nothing is resent over several pauses. Unrelated echoes create no record 9. An unanswered write is sent MaxWriteRefusals times before it is given up and the next pending entry follows. The existing quoting tests now expect the typed text, quotes included.